Keychain items holding a crawl job's secret settings can outlive their job. When a project starts a new job, its previous job's record is replaced, so a keychain item that was never confirmed removed is forgotten for good. The same happens when a project's rows are deleted. Also, when the keychain refuses to keep a job's settings, the crawl runs but nobody is told it cannot resume after a restart. Leftover items should always be cleaned up eventually, and users should see when a job cannot resume.

Right now drop_job_secrets removes one job's item by project and job id, then clears that job's secret_settings mark. If the keychain does not answer, the mark stays for the next start. The trouble is that the mark lives on the job's crawl_jobs row, and record_job_start overwrites that row per project. A job replaced before its item was confirmed gone loses its mark, and restore never retries it. Deleting a project's rows drops marks the same way. So I am moving the bookkeeping to the project. record_job_start copies a still-marked project into a leftovers table before overwriting. The removal looks up items by project, whichever job kept them, and skips the project's running job. record_job_secrets_forgotten then takes only the project: it clears the leftovers entry and the marks of jobs that are neither running nor paused. The header function becomes a project-level call that returns a Status. When an item stays, for example behind a locked keyring, the project is noted again and the caller gets the keychain's failure rather than having it silently swallowed.

On restore I want the cleanup to run in a task of its own, so a slow keychain does not hold up restarting jobs. It should cover ended jobs that are still marked and every project in the leftovers table.

A job whose keychain refused its settings still crawls, since it has them in hand. Its message should say it cannot resume, both in the registry and in crawl_jobs while it runs, and finish_job should keep that note alongside any error or limit note. Tests should cover these cases:
- replacing a marked job leaves its project noted;
- a failed removal re-notes the project;
- the running job's item survives cleanup;
- the note appears in the final message.